Opening or saving a phone book can take a while. Today the only sign that anything is happening is a busy cursor, and nothing says which book is being opened or saved. This holds for File › Open, Save, Save As and for picking an entry from the recent-books list. While the work runs, the status bar should say what is happening, such as opening or saving, and name the book file. The message should use the user's chosen language, so a slow open or save reads as progress and not as a hang.

Right now each of the four entry points (fileOpen, fileSave, fileSaveAs and the recent-entry action built in rebuildRecentEntries) wraps its profile call in a guarded lambda with a scoped WaitCursor. That changes the cursor and does nothing else. The status-bar side lives in StatusInfo, which the main window now wires up through m_statusInfo. I plan to swap each WaitCursor for a scoped BusyMessage taken from that header and built with the window and a text. That way the message sits for exactly as long as the open or save runs. If the call throws, the guard unwinds and the message still clears. Whether BusyMessage also sets the wait cursor needs a look. If it does not, the busy cursor would be lost.

The text has to be translated, so I route it through w.settings().Language.Format with a key such as "BusyOpening" or "BusySaving". I pass in the file's bare name from QFileInfo, not the whole path, which keeps the status bar short. A small private helper, busyText, keeps the four call sites to one line each. The header needs that declaration. The two language keys must exist in the language files, or the message will be wrong. What Format does with a missing key still needs a look.

Each site needs the right path. Open and Save As use the chosen path. Save uses profile().FileName; it only takes this branch when the book is not unnamed. The recent entry uses recentBooks()->Path(i), which I read before Choose(i) runs. A test should check the message during each action, that it names only the file name, and that it clears afterward, even when opening fails.